Two things go wrong with serial ports on Linux. First, a port that another program left with settings no line may have (five data bits with two stop bits, XON/XOFF on with both flow characters zero, an odd speed) is refused outright, when the component's own settings should simply take. Second, closing should hand the port back as it was found. Separately, when the far side holds our output, a write should fail with the same timeout error code Windows gives, and the status poll should show output still waiting. Both should clear by themselves once the line runs again.

Today the POSIX backend's constructor takes the descriptor, path, options and a starting DCB. It reads the line-error counters straight through ioctl. GetState and SetState go directly to tcgetattr and tcsetattr. Nothing remembers the termios the port had before we opened it, so closing leaves the port in whatever state our component set. When the leftover settings cannot be turned into a valid DCB, the open probably fails during its first state read or validation. An unrelated program's mess then stops us from using a device we could have configured ourselves.

I want the open to save the original termios, along with the real rate when the speed field holds the "other speed" marker, since that rate has to be read separately. The open then replaces odd settings with a sane state instead of refusing, and Close writes the saved state back. I prefer saving and restoring over trying to describe the odd state as a DCB. A state like XonChar equal to XoffChar can never be a valid DCB, and we have no reason to carry it. The shared DCB rules decide what counts as valid, which is why the backend needs them.

For held output, Write already gives up with "timed out" in the error text. The caller also needs GetLastError to return ERROR_COUNTER_TIMEOUT so it can tell a stall from a dead line. That matters for TComm, which should treat a stall differently from a lost line. It gets a stalled flag that is cleared at open, at close and when the line is lost. Losing the line now also releases the handle, so a replugged USB adapter comes back under the same name. ClearError should report the output queue through cbOutQue so the owner can see bytes still waiting.

To test this well, I am routing the backend's system calls through an interface that a fake driver can implement. That covers what a pseudo-terminal cannot show: the counters, the modem lines, a transmit queue that fills, and the order of tcflush, tcsetattr and close at shutdown. The pty tests cover the rest.

The first pty test writes the odd settings through a separate descriptor, then reads them back so the comparison uses what the driver actually kept. It then opens the port configured for 9600 and expects 9600 baud, 8 data bits, one stop bit, fOutX off and distinct XON/XOFF characters. After CloseHandle, reopening the port must show the original cflag, iflag, lflag, oflag, both flow characters still zero, and an output speed of 1200.

The second test has to take its holder descriptor before the port opens, because the port makes the terminal exclusive. The holder stops output with tcflow, then the test writes one byte with a 50 ms stall time. Poll counts whole milliseconds, so I only require at least 40 ms to have passed. The write must fail with ERROR_COUNTER_TIMEOUT, and ClearError must show at least one byte queued. After the holder restarts output, the queue must read zero, a write must succeed, and the master must receive that exact byte. I am also adding the error-code check to the existing test where the line takes nothing.